A tiny PNG can make the image plugin allocate a huge picture before it fails. A file of about a kilobyte that declares 18000 × 19000 pixels but carries almost no compressed data is not refused up front. The decoder allocates the whole picture and paints it white, and only then does libpng find the data short. That is around a gigabyte of memory for a file that can never decode. Such files should fail early, with a clear message and no picture-sized allocation. Real PNGs, including very highly compressed ones, must keep decoding.

Today decodeRows checks only that the declared size fits Bitmap24, and for interlaced pictures the extra work buffer. After that it sets up the row transforms and allocates. A truncated or hollow PNG is therefore discovered late. The earlier pass that walks the chunks to refuse one claiming more than the remaining data already visits every chunk before IEND. That makes it the natural place to add up the IDAT lengths and pass the total into decodeRows.

Compressed data cannot expand past a fixed bound. A 258-byte match costs at best about two bits, so deflate yields at most 1,032 bytes per input byte. If width × height × channels × bit depth, in bytes, exceeds 1032 times the IDAT bytes plus a little slack, the picture cannot be complete. In that case I print "needs more image data than the file holds" and return SPI_BROKEN_DATA. I keep the product in 64 bits. I use the source channels and depth, not the expanded RGBA, because that is what the stream encodes. A tighter heuristic ratio is tempting, but it would reject legitimate files. The theoretical ceiling only refuses files that can never decode. The bound ignores filter bytes and zlib headers, which only makes it more lenient.

The test needs to cover both ends. First, pngDeclaring(18000, 19000) must fail with exactly that stderr line, and peak memory must rise by less than 100 MB. Second, the densest real PNG must still pass: an all-black 3000 × 2000 RGB image compressed by zlib at level 9. It should decode, have the right dimensions and a black corner pixel. That shows the limit does not reject genuine extreme compression.